Generating a universe now fails silently when the chosen template is missing or is not a readable BMP, or when the universe file cannot be opened: nothing happens and no one is told why. These cases should report a clear reason, naming the template path. Writes to the universe file, from a generation or a star relocation, should also be undoable and redoable, with the status line saying what was written and which keys undo or redo it.

Today GenerateUniverse just returns when the TStarsXY constructor throws, when the combo text is empty, when the template file does not exist, or when LoadTemplateImage fails. The user gets no message at all. After a finished run it only calls RepaintMap, so nothing records what was written. I want these cases to throw EZorvane instead: XYNotOpen for an empty path, TemplatesNotFound when no template is selected, and a new CannotLoadTemplate carrying the path. A bad universe file then ends the run with its own reason. Every entry in the message table is a printf-style string, some with %s and %d placeholders, and the comment on each enum entry that takes arguments gives their order. So I add the texts here and keep the enum in step.

For undo I need status texts. PlacementDone says how many planets were placed and from which template. StarMoved covers a relocation. WroteHint, UndoneHint and RedoneHint each take a description plus the key text. NothingToUndo and NothingToRedo cover an empty history, and UndoWhileBusy refuses undo during a generation or relocation. The hostile-template test should now expect exactly one error per broken file, with the template's real path filled in, and still no write.